Every page is fetched from the site uncompressed, and a user has no way to ask for compressed transfers. We want an opt-in setting, saved in the settings file under [Site] and off by default, that makes the site send compressed pages. This cuts the amount of data transferred while producing the same rows.

Right now SiteSettings holds only baseUrl, paceMs and retryDelayMs. LoadSiteSettings reads those from the [Site] section, and SaveSiteBaseUrl rewrites a single key while leaving every other line untouched. Nothing records whether transfers should be compressed. I'm adding a bool compressed field to SiteSettings that defaults to false. It becomes true only when the Compressed key parses to exactly 1, so a missing key, garbage, or any other number all leave it off. Next to SaveSiteBaseUrl I'm adding SaveSiteCompressed, which writes 1 or 0 through the same update-the-file path so the rest of the file stays as it was. Folding the flag into one generic "save site settings" call would rewrite keys the user never touched, and I want to avoid that.

The settings dialog needs a checkbox for this. It should write the key only when the choice actually changes, so a file that lacks the key keeps the default. The connection test should also use the checked choice. The checkbox should probably be disabled when the build can't decode compressed pages. The test should pin down three things: accepting without a change leaves the file byte-identical, checking the box writes Compressed=1, and unchecking it writes Compressed=0. The last two should each round-trip through LoadSiteSettings.